The reliability window tests find controls by hard-coded object-name strings such as "txt_fyb", "Command1", "Cmd_ok" and "fgrid_kkx". The window's constructor sets the same names with its own literals, so the two sets can drift apart. If a name is mistyped or renamed on one side, a test's findChild returns null and the test crashes, with nothing tying the failure to the cause. The tests should name each control through one shared, readable definition owned by the window. The object names themselves must stay the same, because other code may locate the window's controls by them.

The test fixture for the reliability window presses its controls by name. It sets the start and end dates on "Dp_start" and "dp_end", types into "txt_fyb", and clicks "Command1", "Command2" and "Cmd_ok". It reads results from "fgrid_kkx" and fetches the plots as "pic_weibull" and "pic_rt". The load-state test also checks "Text3" and "lst_gzlx". The constructor sets these names with separate QStringLiteral calls. Nothing links a test string to the widget it means, and names like "Command1" or "Text3" say nothing about what the control does.

I'll give the window public static constexpr const char* constants that sit next to the existing kWindowName. Each one gets a descriptive identifier and keeps its current value: kStartDatePicker stays "Dp_start", kCostRatioBox stays "txt_fyb", kRunButton stays "Cmd_ok", and so on. The constructor then sets each object name with QString::fromUtf8 of the constant, and the tests look controls up through the same constants. One definition serves both sides, and the test now reads as "click the run button" rather than "click Command1".

The values must not change. The names are the keys that code outside the tests can use to find these controls, and any such lookup, probably including the shell's, still needs a look before any value could be touched. This change only adds aliases, so no behaviour changes. I'm keeping const char* constants, like kWindowName, instead of QString statics. That avoids static-initialisation questions in the header, and the fixture's find helper already takes a const char* and converts it with fromUtf8, so the tests can pass the constants straight in. I'll also add constants for controls the tests don't touch yet, such as the print and exit buttons, the progress bar, the equipment list and the minimum-frequency and minimum-interval boxes. That keeps the naming complete and leaves no literal names behind in the constructor. The group boxes "Frame1" to "Frame3" are not pressed by any test, so they can keep their literals.

In the test file, the fixture's result() helper, openAndRun, the load-state assertions, the plot lookups in the sort test and the export button click all change over. The header and colour assertions stay as they are. One assertion compares the window's objectName to "frmreliability" as a literal. I'll leave it as a literal on purpose, because it pins the outward-facing key and shouldn't just echo the constant back.

The About and inspection windows have the same pattern, and their tests get the same treatment in the same pass. Each of those windows needs matching constants in its own header, such as kTitleLabel, kSystemInfoButton, kDueList and kRefreshButton, and its constructor has to use them.

Correctness here means the existing tests still pass unchanged in what they assert. In particular, LoadState still finds the cost-ratio box showing "5", the cycle box showing "14", and five fault types in the list. The full run must still produce four rows and show the plots. If any constant's value were mistyped during the move, findChild would still find the control, because the constructor and the tests share the constant, so the existing suite does not check that every name survived intact.